The content-page tests for the stub's progress content lay out their texts in whatever font the system substitutes, because the stub's own embedded font is never registered in the test process. The stub's main form does register it. So measured text sizes differ from the real stub. The device page's three lines in particular do not get the height they have in the stub, and layout assertions check the wrong geometry. The tests should measure text in the stub's real face.

The suite's SetUpTestSuite registers a window class and shows one top-level host window. Fades step only while their window is visible, and hiding a shown window under Wine without a window manager is slow, so there is one host for the whole suite. Each test initialises TLocalizer with a per-test Win32ResourceStore and builds a TProgressContent. Nothing makes the stub's embedded font available. When the pages ask GDI for that face, they probably get a substitute, and every text extent comes from that substitute. That is why the device page's three lines come out at the wrong height.

The fix is to register the font the same way the main form does, by constructing a vcl::win::TEmbeddedFont over a resource store. The per-test resources_ member won't work, because the font has to outlive single tests and belongs with the suite-wide host. I give it a function-static Win32ResourceStore in SetUpTestSuite and hold the font in a static inline pointer, font_. TearDownTestSuite then destroys the host, deletes the font and nulls the pointer, so the suite leaves no registration behind. Doing this per test in SetUp would register and unregister the font repeatedly for no benefit. Whether the store must outlive the font depends on TEmbeddedFont, which still needs a look; the static store does outlive it.

I'll extend the class comment to say why the font is registered. A test pinning the device page's layout should now see the three lines at the height they have in the stub. It is worth checking that existing expectations still hold with the real face's metrics.